Two test files each carry their own copy of the same code for writing a constant-level mono WAV test sample into the "samples" folder next to the settings folder. Keeping them in sync is error-prone. Tests should share one helper instead, differing only in file name, sample rate, length and level.

Right now writeSample in this test builds pad.wav by hand. It resolves a path under "samples" beside testsupport::settingsFolder(), creates the directory and deletes any old file. It then fills a one-channel buffer of 48000 samples with 0.25 and writes it as 16-bit WAV at sampleRate through WavAudioFormat. The MIDI-learn test's writeTestSample does the same thing with 44100 samples at 44100 Hz and a caller-supplied name. The only real differences are the parameters, so I'll move the body into testsupport as a function taking file name, sample rate, sample count and level.

Each local function then becomes a one-line call that passes its existing values, so behaviour stays as it was. That means 48000 samples at sampleRate and 0.25 here, and 44100 samples at 44100.0 and 0.25 there. The support source now needs the juce_audio_formats include. The existing tests that load and play these pads already exercise the helper, so I'm not writing a new test.